The shared module-host interface, which both the emulated and the native engine build on, is written in terms of the emulator's own types: its call results, its 80-bit float and its default FPU control word. So the native engine cannot use the host without pulling in the emulator. The emulated engine also sits among the panel code. The caller's x87 state is passed as separate loose words, and the gauge-routine call cannot pass the status word at all. I want one engine-neutral description of a call, and of what it leaves behind, that both engines share. I also want the emulated engine in a place of its own.

Today ModuleHost speaks in machine types. callEntry, callModuleStart, callModuleStop and callGaugeRoutine return machine::CallResult. TextCall keeps its ST(0) as a machine::Float80. The default FPU control word comes from machine::kDefaultFpuControlWord. The callee-saved register check in accept walks machine::kCalleeSavedRegisters. ModuleCall, ServiceCall, TextBatch and the text-buffer constants come from panel headers. The emulated engine, GaugeModule, lives in the panel namespace next to the host. NativeModule has its own NativeLoadOptions. So the boundary between what the host describes and what an engine does runs through the emulator's headers. That is the problem for a native engine that has no emulator in it.

I plan to gather everything a call crosses the engine boundary with into a contract layer: the register layout of a result, the callee-saved register table, Float80, the host memory addresses, ModuleCall and its reply, ServiceCall and TextBatch. The header then includes only the result header and contract headers plus the placed image, the PE image and the records. Every signature moves to the contract:: types. GaugeModule becomes EmulatedModule in its own emulated namespace, together with the wsprintf trap, and it refers back to panel only for PlacedImage, PageRun, TextCall, LoadOptions and candidateBases. NativeModule takes the same panel::LoadOptions instead of a private options type, so both engines load from one description.

The x87 state needs more than a rename. Right now TextCallOptions carries fpuControlWord and fpuStatusWord as two fields. routineCall takes both, with the status word defaulted to 0. callGaugeRoutine takes only the control word, so a gauge routine can never be called with exceptions already raised. Putting the pair into one caller-x87 value, defaulted with {}, fixes that asymmetry. It also leaves a single place for the defaults, so there is no need to add a status parameter to every signature and keep them in step. The field on ModuleCall becomes that same value, and routineCall simply copies it over. callEntry currently passes kDefaultFpuControlWord explicitly. With a defaulted value it can rely on {}, as long as that default really is the old control word and a zero status word. I need to confirm this where the contract type is defined.

The risk is a silent change in what the module sees at entry. If the contract's default control word differs from the machine's, every call made without options runs under a different precision or rounding mode. Nothing fails to compile in that case, but the results drift. The text-call path matters most here, because its argument and ST(0) result are compared as doubles and raw bytes.

Beyond this header, the implementation file needs `using namespace contract` and the reworked routineCall and accept. The emulated engine's file moves and is renamed. The native engine's load and start take panel::LoadOptions, which probably means LoadOptions has to hold the native runner setting the old options type carried. Callers and tests that named GaugeModule, NativeLoadOptions or the loose FPU words must be updated, and the build has to learn about the new contract and emulated directories.

A test should pin down that a default caller x87 value equals the previous default control word with a clear status word. It should also check that an entry call and a gauge-routine call made without options hand the engine exactly that. A gauge routine called with a nonzero status word should see it on both engines. Both engines should load from the same LoadOptions and give matching CallResult and text results for the same module.